Fizzora's door only ever serves the RIP edition, so callers whose terminal cannot draw RIP, or who use screen readers, get a screen they cannot use. The door should pick each caller's edition once per visit: RIP, ANSI or plain text. It should tell the sysop which edition it picked and why.

Today the DoorApi interface has StartDoor, Caller, GetClock and the drawing calls. Nothing in it says which edition a caller plays, so every layer above the door assumes RIP. The wrappers need that answer too, in particular SceneKeeper and whatever adapter turns RIP calls into other editions. So the interface needs a point where the edition is decided, run once right after StartDoor. It also needs a cheap const getter that later code can ask freely. I want them separate because deciding may mean sending the RIP query and waiting on the line, and Session must not set off that wait every time it checks.

I am giving both methods default bodies that return RIP instead of making them pure virtual. That way any existing DoorApi implementation, test fake or wrapper I haven't updated still builds and acts exactly as it does now. Door and SceneKeeper override them. I include the edition header here. A test should check that a bare DoorApi reports RIP from both calls, and that a wrapper forwards both calls.